The cooperative (Hegegemeinschaft) check and import have three faults. First, the import log writes a row's "aktualisiert" or "hinzugefügt" line before the record is saved. If the save fails, the log shows a row as saved that is not. Second, a user cancel that cuts a database wait short is reported as an error. It should end the run the way "Abbrechen" does after the previous row. Third, when an import fails, the log file should still be written. Reported error line numbers and procedure names must stay exactly as they are.

Today `runCooperativeCheck` and `runCooperativeImport` each contain their own `runTrapped` body. Each one starts the spreadsheet, opens the workbook and takes the first sheet. It then loops from `FirstDataRow` to the last row and calls `stopAfterRow` after each row. Afterwards it notes unread rows, resets progress, closes the book, quits and releases. Only the middle parts differ. In the import, the row's lead text goes into the log at line 190 or 210 and the cell values at line 250, both before `record.save()` at 260. If the save throws, the log already claims the row. A `Failure` with `ErrorNumber::Cancelled` raised inside a database call is not treated as a cancel either. It propagates through `runTrapped` as an ordinary error, and the import log file is only written by `finishImportLog` on success.

The narrow fix in the import is simple: build the row's text in a local string and append it only after `record.save()` returns. The cancel handling and the failure-time log writing would otherwise have to be copied into both runs, and these two bodies are already duplicated line by line. I would rather move the frame into one shared routine, `runRows` in a new `runskeleton` unit. Each run then passes a `begin` step that returns the last row, a per-row step that returns whether to leave the loop, and an `end` step for `noteUnreadRows`.

The trap reports `at` line numbers, so each run has to keep its own numbers for the shared steps. I'll give each run a `SharedLines` value plus named constants for its own lines, keeping every existing number. The check uses 30, 40, 50 for start, open and sheet, 220 and 510 for the loop, and 520 to 580 for the ending. The import uses 20, 30, 40, 90, 280 and 290 to 340. The import did the three releases on one line, 320, so its release entries are all 320. The check has no log file, so its slot is 0 and is never reached. The two nine-cell layout loops in the check, 120 to 150 and 160 to 190, become one helper that takes the four line numbers.

Cancels need care. A cancel failure raised during the row loop should record the cancel as after the row before, via a `noteCancel` split out of `stopAfterRow`, and then leave the loop. A cancel raised in `begin` should note `FirstDataRow - 1`. With `lastRow` still 0 the loop then runs no rows, and the normal close-down follows. Any other failure is rethrown. The ending keeps the old behaviour. The check enables "Import Starten" only if it was not cancelled and shows the summary. The import always disables the button and finishes its log. That becomes one condition: `import || !cancelledAfterRow`.

Elsewhere, `startImportLog` and `finishImportLog` give way to an `ImportLog` object that the import owns and hands over through the steps. `runTrapped` gets a callback so that a failed import can still write its log, probably everything logged so far. Any other callers of the old free functions still need a look.

Tests should pin down four things:
- A failing `save()` leaves no "aktualisiert" or "hinzugefügt" line for that row.
- A cancel failure raised on row N logs "Import abgebrochen nach Zeile" N−1 and ends without an error message.
- Forced errors at each step still report the same line numbers and procedure strings, including the check's "cmdImportTest_Click(".
- A cancelled check leaves the import button untouched.